When the database dialog cannot open the chosen file in a text editor, it shows the same "could not be found" message whatever the cause. On a desktop with no text editor, users are told their file is missing. The message should name the real cause.

The Command2 handler on the database dialog passes the selected file's URL to the desktop shell. If that fails, it probably reports the failure as a missing file. That wording is right only when the file really is gone. When the shell hook returns false because nothing is registered to open text, the file is fine, but the user is still sent looking for it. I want the two failures to stay apart: keep "could not be found" for an absent file, and show a separate message starting "No text editor" when the open call itself is refused. In both cases the dialog stays open.

The existing test already triggers the missing-file case. I'll make it check the message text, then install a shell hook that returns false, select row 0 again and click. That should produce a second box that mentions the editor, with the dialog still visible.